The key help page is drawn every frame while it is open. Each draw builds the whole table of key rows again, which is wasted allocation for data that never changes. The table should be built once and reused for every draw, with the same content.

KeyRows() currently returns a std::vector<KeyRow> by value. Each call builds a fresh vector from the braced list: the key codes, the "Alt+"-style prefixes and the description strings. The help page is drawn every frame it is open, so it probably calls this each frame, allocating and copying all those strings for a table that is fixed. I'll make the vector a function-local static const and return a const reference to it. C++11 makes that initialization thread-safe and lazy, and it avoids a namespace-scope global whose initialization order could matter if kKeyLeft and the others are not plain constants.

The rows and their order stay exactly as they are. Callers that copy the result still compile. Any caller that wants to change the returned vector will break on the const reference, so I still need to check every use of KeyRows(). If one of them edits the rows, it has to make its own copy. A test should check that two calls return the same object and that the row contents and order have not changed.